The line layer hands POSIX descriptors and raw read/write results to everyone above it. Lines may have no descriptor, such as Windows sockets or a serial port with no pollable handle. Line code must keep working over any such backend. Waiting, reading and writing, and arrival watching should not depend on poll, errno or ssize_t.

Today the backend interface exposes Descriptor() and returns ssize_t from ReadSome and WriteSome. Callers such as Line use poll on the descriptor, check errno for EINTR and EAGAIN, and hang a QSocketNotifier on it. SerialLine.h also defines SerialDeviceIdentity with a dev_t, which pulls sys/types.h into anything that names the identity. All of this ties the shared layer to POSIX. I want the backend itself to answer WaitReadable and WaitWritable, and to return a LineIo that says moved, again or failed. I also want it to give a LineWatchable, either a socket to notify on or a poll interval for a timer.

SerialLine keeps Descriptor() as a plain, non-virtual accessor. It retries on EINTR inside ReadSome and WriteSome and hands the poll work to shared helpers. The identity moves to a neutral header with an unsigned long long device number, so st_rdev needs a cast. Line opens serial ports through a free SerialBackend::Open, so it never sees SerialLine. Listen-only writes must still come back as Failed. Tests should check count on a real write and read round trip, and should confirm that Again, not zero, ends the read loop.